Every time the shader node is asked to rebuild, for example because a connected texture input flags itself as changed, it throws away its effect and compiles the user shader again. This happens even when nothing about the shader text or its samplers has changed, and compiles are not cheap. A rebuild that would produce the same shader should keep the existing effect. A rebuild with genuinely different source, such as different sampler states, must still recompile. After a device loss, a fresh compile must still happen.

Today RestoreDevice builds the three tex1..tex3 texture descriptors on the stack. It calls BuildUserShaderSource, which composes the text and compiles it in one step. The node has no ResetDevice of its own, so a rebuild probably falls back to invalidate-and-restore and always compiles. To skip redundant compiles I need the composed text separately. So I am splitting the helper into ComposeUserShaderSource plus a new CompileUserShaderSource, and keeping BuildUserShaderSource as a thin wrapper for other callers. The node will store the text it compiled from in m_Composed. The texture descriptors move to a member filled in Init, so both paths use the same ports.

ResetDevice composes into a local dimensions array first. Only if a technique exists and the new text is non-empty and equal to m_Composed does it copy the dimensions and keep the effect. Otherwise it invalidates and restores. InvalidateDevice must clear m_Composed so a stale text never matches after device loss. A test should check four things: the same effect object survives a changed flag, different sampler flags give a new effect, invalidating nulls the effect, and ResetDevice then yields a technique again.